Across the module window tests, every check of a grid's column captions repeats the same loop over VisibleColumns to collect the captions. The bulletin-board test carries its own copy. These checks should read as one line each and share a single way of collecting captions, so the tests stay short and agree with each other.

The board test that checks the default month builds a QStringList by looping over gvPCBoard->VisibleColumns() and appending each caption. It then compares that list with 日期 and 主旨. The same four-line loop is copied into the CHM, CGM, CJM and CIM window tests. The CIM editor test runs it three times in a row, with clear() between runs. The copies read the same but can drift apart, and they bury what each test asserts. The other modules now call a shared filingui::columnCaptions helper, and I want the board test to use it as well rather than keep a local version.

The change here only swaps the loop for filingui::columnCaptions(b.gvPCBoard). The expected captions and their order stay exactly as before, and so does the subjects() check that follows. The helper is probably declared in a shared filingui test header that this file needs to include. I still need to confirm that include is present. No new test is needed. The existing assertion keeps pinning the two captions and their order.